Pasting a grid's binary clip that is too big for what a load may hold does not fail cleanly. The grid grows its columns and rows, or inserts rows, first. Only then is the paste refused, so a failed paste still leaves the grid changed. The memory estimate is also too low. It counts only cell slots, so a clip or text of many short lines, each line costing a whole row, can get past the limit. A paste or drop past the limit should be refused before anything in the grid changes, and rows that hold cells should count toward the size.

Today the binary branch of PasteFromClipboardAt reads the header and fills a TPasteNeeds from hCols, hRows and the navigation options. It calls PasteRoom, which only checks the grid's dimensions. Then it grows the grid with SetColCount and the like, and hands over to LoadAtPointFromBinStream. The slot check lives inside that function, via CheckLoadSize(CellImagePlaces(...), true), and it runs against FGrid.ColCount() and FGrid.RowCount() after the growth. So an oversized clip throws only after the grid was enlarged or rows were inserted. That breaks the promise in the comment that "a clip too large for the grid leaves it as it was". The inserted rows are not part of that check either. It can only see the grid as it stands after the insert.

I want one routine, BinPasteRoom, that peeks at the stream and does both checks before the paste touches the grid. It runs PasteRoom with the options applied and measures the cell images against the counts PasteRoom returns, not the live grid size. It passes the inserted rows (ARow, InsertedAfter) to CheckLoadSize so the shifted rows are counted correctly. Then it restores the stream position. The placing half becomes PlaceAtPointFromBinStream, which does no check. A drop keeps the name LoadAtPointFromBinStream as check-then-place, with ByOptions false so the grid's size is what counts. The paste calls BinPasteRoom with ByOptions true and, after growing, calls only the place step, so the stream is not measured twice. I could instead keep the check inside the loader and undo the growth on failure. But rolling back column counts and inserted rows is fragile, and checking first is simpler.

The estimate itself needs a per-row term as well. CheckLoadSlots should get the number of rows that hold a cell, and LoadBytes should charge LoadRowBytes per such row on top of the slots. In TextPasteRoom I count the store rows whose CellExtent is above zero, then add one for each pasted line whose kept extent is zero. That covers lines landing on an empty row and lines in inserted full rows, where kept is forced to zero. Existing rows pushed down are already counted once in the store loop. The limit comment in the header should say rows cost bytes too.

Tests should check the following. A binary paste past the limit, with grow or insert on, leaves ColCount, RowCount and the cells unchanged, and adds no undo step. A drop past the limit is still refused. A text paste of very many one-character lines is refused on row cost alone, even when slots are few. A paste within the limit still lands where it did before, and the stream is read from its start after the check.